Scenario tests cannot drive native (non-web) views today. The step context only exposes the lifecycle, view, backend and download step families. We want native-view steps to work in scenario files, with their names validated when the scenario is read and teardown run at the end.

StepContext holds non-owning pointers to the step families that a scenario Player owns, and SetFamilies wires up lifecycle, views, backend and downloads. There is no slot for a native-view family, so any native-view step would have no way to reach its shared state through the context. I plan to forward-declare NativeViewSteps and add a nullptr-initialised pointer with a native_views() accessor. I will give it its own SetNativeViews setter rather than add a fifth parameter to SetFamilies, so existing callers of SetFamilies keep compiling unchanged. Like the other accessors, native_views() dereferences with no check, so every runner has to call the setter before any step runs.

Elsewhere, the Player owns a NativeViewSteps and registers its Kinds() in AllKinds. It feeds its Names() into a kNativeNames space when reading, and calls Finish before the contribution teardown. A test should check that a scenario using native-view steps both reads and plays, and that it is torn down in the expected order.